An SVG picture's time bound in the separate drawing process is measured on the real steady clock. The rest of an image decode can't be moved onto a controllable clock because of that. Tests that want to see a drawing end as OutOfTime must either wait out the real bound or use tiny bounds that make them flaky. The picture's time should count on the same clock as the rest of its decode, and tests should be able to set that clock. Moving the clock past the bound should end the drawing as OutOfTime, however little real time has passed. A process's start-up wait should stay on real time.

Today the drawing-process code uses std::chrono::steady_clock as its Clock alias. after() turns a number of seconds into a steady_clock time_point. wait() compares Clock::now() against that point and polls in slices of at most 10 ms. drawOn() records sent and computes spent from the same clock. None of this can be steered, so the only way a test can reach OutOfTime is to let real time pass. The decode side in image.cpp has the same problem: Decoding's started and its out-of-time check both read steady_clock directly.

The project has a Clock abstraction in platform/base/clock.h, with SystemClock and VirtualClock, whose now() returns seconds as a double. I'll switch the alias to platform::base::Clock. A deadline then becomes a pair: the clock it is measured on, plus an instant in that clock's seconds. I'm making it a small struct that holds a reference to the clock and a double, so wait() can work out how much is left as deadline.at minus deadline.clock.now() without knowing which clock it has. A bare time_point can't carry that, and a bare double would let a deadline get checked against the wrong clock.

Two clocks are in play. The start-up wait for the 'r' byte uses kStartSeconds, and that is about how long a real process takes to come up, which is not the picture's doing. It stays on a process-wide SystemClock from systemClock(). The picture's own bound, the deadline and sent, uses the request's clock, or the system one when request.clock is null. So Request gains a shared_ptr<const Clock>. Image::decode fills it from Decoding's clock, which comes from a settable decode clock behind a mutex, exposed as Image::setDecodeClock, with nullptr restoring the system clock. Because the request shares ownership, a test resetting the clock halfway through can't pull it out from under a running drawing.

wait() has to notice a jump of a virtual clock even though poll() sleeps in real time. Because each poll is capped at kLook, 0.010 seconds, the loop reads the clock again at least that often. A clock moved past the deadline is seen within one slice, not after the full real bound. I compute the poll timeout as the ceiling of min(kLook, left) times 1000 milliseconds, and treat left <= 0 as OutOfTime, matching the old now >= deadline check. after() keeps clamping seconds to between 0 and 1e6, so a huge or negative bound can't overflow. maxSeconds <= 0 still returns Unused with OutOfTime before anything is sent. The Ended case works out spent as clock.now() - sent in seconds, with no duration cast needed.

The Deadline holds a reference, so whatever clock it names must outlive the exchange. systemClock() is a function-local static, and the request's clock is a shared_ptr held by the Request for the whole of drawOn, so both hold.

The test should install a VirtualClock, decode a picture with a large maxSeconds such as 600, and wait until claimPixels reports that the process has the picture and its time has started. It then moves the clock to 601 seconds past its current reading and expects End::OutOfTime. Afterwards it resets the decode clock to null so other tests aren't affected. This checks that the bound is read from the decode's clock and that wait() sees the jump without waiting the real bound.